A file whose name is not valid UTF-8 is refused with a logged error and a warning alert only when it comes through MainComponent::openFile. If such a name comes in another way, for example from a native file chooser or named at launch, it may be looked for under the wrong name or dropped without a word. Every path in should refuse it the same way: logged, and shown in an alert that does not block the sound.

Right now openFile checks FileReference::forFile(file).isStorable(). On failure it writes "KZR erro: " with the full path and unstorableNameText() to the log, then calls showAlert with the file name. showAlert itself skips the alert when there is no primary display and otherwise calls juce::AlertWindow::showAsync with a warning icon, an OK button, and this component as the associated component. The other entry points (the file choosers in DesktopFileAccess and the launch and hand-over paths) need this same log line and alert. Some of them have no MainComponent at hand, and some only have the name as it was shown to the user, not a juce::File that exists on disk.

I'm moving the display guard and the asynchronous warning into a shared alerts::showWarning that takes an optional component, so showAlert just forwards to it with this. I'm also pulling the log-and-alert step into a public refuseUnstorableName that takes the path and the name as display strings, so launch code can refuse a name it cannot map to a real file. I chose this over copying the AlertWindow code into each caller, because that would let the display check and the message drift apart. The chooser passes nullptr as the component. Tests should check the exact log line and that the alert title is the file name as shown. They should also check that nothing is shown without a display and that a valid name still opens.